The replay tool can only capture the shared records as full JSON dumps at flips I pick one by one. To watch how a few records change over a run, I have to ask for a dump at every flip and then dig the few records out of each file. I want a way to record chosen records at every flip into one file, one line per flip, also giving the clock at that moment. Dumps should carry the clock too. Runs should also come out the same on a busy machine as on an idle one, and runs that take no pictures should be faster.

Today on_flip in zentora-replay writes a PNG for each --shot whose flip matches and, for each --dump, a JSON file from replay::dump_json(sys::rand_state()). That file holds the random state and every registered record. There is no per-flip stream and no clock in the output. So a question like "how does direc_state move over the first hundred flips" means a hundred --dump options and a hundred files, each full of records I don't care about.

I'll add a repeatable --trace PATH:RECORD[,RECORD...] option. Each one opens its file at startup, and on_flip appends one line per flip from replay::trace_json(flip, timeGetTime(), rand_state, records). Parsing splits at the last ':' because record names never contain a colon, while a path could. I reject these cases with usage(): no colon, an empty path, an empty list, and any name for which replay::has_record is false. A trailing comma yields an empty name, and since no record is called "", that is reported rather than silently skipped. Checking names up front matters because trace_json itself quietly leaves out unknown names. Without the check, a typo would give a trace that looks fine but is missing a record. The dump gains a "clock" field from timeGetTime() in the same way, so a dump and a trace can be lined up. That needs the win32 header for timeGetTime.

I write traces through stdio FILE* and not through ofstream. The frame-budget exit is a quick one, and per its comment it flushes stdio. An ofstream held open until exit would probably lose its buffered tail. Opening one ofstream per flip in append mode would survive that, but it would reopen the file every frame. Each file is opened in main after the input script loads. If it cannot be opened, the tool exits with usage_exit before the program runs, so on_flip can simply skip any null handle.

Two headless switches go in at the same time. set_loads_end_by_flip(true) makes each flip wait for background loads started before it to finish. That way the flip on which a load completes, and so everything a trace shows, does not depend on the loader thread's speed. A trace is only worth comparing across machines if that holds. set_rendering is turned off when no shot is asked for and the test mode is 0. A test level still draws, because its F6 saves the presented frame. The headless header says drawing operations still check their arguments and return the same results while rendering is off, so records should not change. That still needs confirming against the records a trace compares.

The dump code gets a shared append_record helper, so the trace and the dump format a record the same way: fields-only writers get wrapped in braces. The dump header comment changes to mention the clock, and the file header and usage text mention traces.

Tests should cover several things. The bad-command-line table needs a row for a missing colon, an empty list, an unknown name and a trailing comma, each with its message. A run with --frames 5 and a trace should give exactly 5 lines, each starting with its flip number, a clock of clock-start plus flip*1000/60, and the random state. Records should appear in the order named, and unnamed records should be absent. The record objects on a flip's trace line should match the same records in a --dump of that flip. Unit tests should pin the exact trace_json text and has_record.